The Browsers List chooser offers each installed browser only as a whole, so a link can't be sent straight to a particular profile such as work or personal. Each browser's profiles should show up as their own choices, listed right under the browser they belong to.

Today buildBrowsersListMenu walks knownBrowsers and adds one chooserEntry per browser that the workspace can find by bundle identifier, named by appNameFromPath. I plan to keep that entry, and right after it add one entry per profile from profiles_->profilesOf(name). Each profile entry is titled as the browser name, then kProfileSeparator, then the profile name, and points at the same path. Because the launcher splits that title back into browser and profile, the title is how the chosen profile reaches it. Putting the profiles inside the same loop keeps them grouped under their browser. It probably also means that hiding the browser hides its profiles too, but I still need to check how the visible-choices filtering matches titles.

The profile source is optional, so profiles_ starts as null and is set later through setProfiles. When it is null the list must look exactly as it does now. Browsers added by hand later in the function get no profile rows. The name has to be computed once and reused, so the profile titles match the browser title exactly. Tests should check three things: with no profile source, the list is unchanged; with a source, each profile row comes directly after its browser, in the order profilesOf returns; and a browser that isn't installed adds no profile rows.